Saving a map walks every cell to collect its tiles in use twice: once when the save plan is built, and again when the map section is written. On large maps this doubles the work of every save. Each save should gather the map's tiles only once, and the file it writes must stay exactly the same.

Today the SavePlan constructor calls tilesInUse(map) to seed its ordering of every tile, map tiles first and then the tilesets'. saveMap(map, out, plan) then calls tilesInUse(map) again for the same map to write the tile list and the cells. Both calls yield the same vector, so the second one is wasted. I could pass the vector into saveMap as an extra parameter. But the plan already owns everything a save needs. So I will have the plan keep the result, store which map it was built for, and hand the vector back only when saveMap asks about that same map. For any other map it returns null, and saveMap computes its own list as it does now. Matching on the map's address is the guard against a plan being reused for a different map.

In the constructor, map_ and mapTiles_ have to be set in the initializer list so that order can copy mapTiles_. That works because all members are initialized before the constructor body runs, whatever their declaration order. One edge case: the map must not change between building the plan and saving, or the stored list goes stale. That is probably already assumed, since pathOf relies on the plan as well. A test should save the same map with a plan and with a plan built for a different map, and check that the bytes are identical.